The unit tests repeat checks that the desktop-level test (LinuxDesktopTest) already makes. In the logind backlight test, the offline writer is still checked both when the fallback accepts a write and when it refuses. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to a single spot.

Today the offline part of the logind test builds a LogindBacklightWriter on a connection that was never made. It sets fallback.accepts to true, writes level 5 and checks that the fallback recorded intel_backlight at 5. Then it sets accepts back to false and expects write 6 to fail. The accepting path is probably covered end to end by LinuxDesktopTest, whose desktop has no system bus and writes the level it is given. I want to confirm that before I drop it here. The refusal is what only this test can show cheaply: with no bus, the writer's answer is the fallback's answer. So I keep only EXPECT_FALSE on write 6 and say in the comment where the accepting case lives.

One thing to check: once the toggling lines are gone, the test relies on fallback.accepts already being false at that point. The earlier online calls must leave it refusing, or the remaining assertion means something else. The same trimming applies elsewhere. Duplicate checks in the KDE brightness, DRM catalog and settings tests get pointers to LinuxDesktopTest in place of their own assertions.